Two test files each carry their own copy of the code that turns an upstream Chat request into "role:content" lines, with tool-call ids in brackets and a tool answer's call id in parentheses. The copies have already drifted: one tolerates a message whose content is not a string, the other does not. Tests that check what reached the upstream should describe messages one way, so a fix or an extension lands everywhere at once. The assertions in the AI SDK conversation tests must keep their current meaning and pass as they do today.

In the AI SDK test file, messages_of walks the "messages" array of a parsed upstream request. For each message it writes the role, adds "(id)" when there is a tool_call_id, then a colon and the content, and finally "[ids]" when tool_calls is present. It takes the content only when the field exists and is a string, and writes nothing otherwise. That guard matters here: the tool-call turn is asserted as "assistant:[call_1]", and an assistant message that only calls tools probably carries null content. The create-response tests have sent_messages, which builds the same lines but reads content with m.value("content", std::string()). On a null or non-string content that read would probably throw rather than give an empty string. So the two copies really do behave differently, and whichever test meets such a message first will show the gap.

I want one shared helper in the test support directory, next to fake_upstream, that takes a parsed json::Value and returns the lines. Taking parsed JSON rather than a RecordedRequest fits both callers. This file already holds parsed values, since requests_ending_with returns them and the tool-call test filters requests into a vector of json::Value. sent_messages can parse the body with testing::json_of and hand it over, and stay as a thin wrapper so its call sites do not change. I could move the whole create-response version into support unchanged instead, but its content read is the weaker one. The shared helper should keep the string check from messages_of, so that null or missing content becomes empty text.

The helper should return std::vector<std::string>. This file compares the result against Messages{...}, which is probably the same alias that the other file declares, so the comparisons should still compile without change. The helper lives in the testing namespace, which this file is already inside, so a plain chat_lines call works. I also need the support include here. Nothing else in the file relies on messages_of, so its definition and its comment can go.

The existing assertions pin most of the behaviour: the plain three-message chains, the "assistant:[call_1]" tool-call turn whose size is checked as 3, and the reasoning_content check, which still reads the raw value directly. The create-response chained-turn tests will now run through the stricter content handling, and they should still pass because string content is unchanged. If the support directory has its own tests, one case worth adding is a message with null content and tool_calls, to hold the empty-content rule in place.